On Windows, the exact cut cannot check its own finished outputs. Before an output is moved to its final name, the cut decodes it across each seam. At that point the output still sits under its temporary name, held open by a handle that has write and delete access. Our reader opens files sharing only reading, so it fails with a sharing violation, and the seam check cannot read the file. Reading back the program's own temporary outputs should work, and ordinary input files should still be opened the way they are today.

Right now OpenForReading calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only. ReopenForReading does the same through ReOpenFile. Windows refuses an open whose share mode does not allow the access already held by other handles. The output writer keeps its temporary file open with write and delete access, so any read-back of that file is refused. Source files are different: there we really do want to stop other writers while we read, so I do not want to widen sharing for everything.

I'll decide by the name. If the part of the path after FolderOf(path) is one of the program's temporary part names (IsPartName), I open it with read, write and delete sharing. Every other path keeps FILE_SHARE_READ alone. This needs the file_system and part_files headers. ReopenForReading only has the fd and no path, so I can't check the name there. Instead I try the narrow share first, and only if that fails with ERROR_SHARING_VIOLATION do I retry with the wide share. I should reason about when that retry can happen. If a handle with write or delete access had already been open when fd was opened, the narrow open of fd would have been refused then, unless fd was itself opened wide, which only happens for our own output. A writer that appears after fd was opened would also have to share reading with fd, but I haven't confirmed exactly what a narrow reopen does in that case, so I'll spell out my assumption in the comment.

The test should run an exact cut whose seams don't start on key frames, both as one file and as one file per range. It should confirm that every seam is checked in the finished file under its temporary name, and that a fault injected at one seam triggers a rewrite rather than an open failure. It should also confirm that no tavrin-part files are left behind.